On a FAT stick, a copy can replace the old file and still fail, because the stick cannot hold its modification time (for example a date in 1973). The old version goes to the trash and the new file stays in place, but the row counts as failed. Undoing the run then skips that file, so the old version stays in the trash. After an undo, such files should be back in their old state, like every other copy the run made.

Today the copy path in SyncRun calls Journal only when `ahead_.Copy` returns 0, and `Deleted` also journals only on success. So when a copy fails after it has already moved the old version to the trash, the journal records neither the trashed original nor the new copy. The undo knows nothing of either. I want the journal written after every copy and deletion, failed or not, and its boolean "copied" widened to three states: no copy, a copy that stands, a copy that failed. The trash part of Journal reports what really happened, so after a failure it records whatever reached the trash. For the copy entry, a failed copy counts only if something was trashed. If nothing was replaced, what stands at that path is the user's own file, and undo must not treat it as ours. The existing `trashed` flag within Journal tells me which case I am in. I pick this over a special case in the copy lambda because Journal already works out what is on disk.

The undo side needs matching work. Once the stick is plugged in again, every inode is new and the times shift, so the "same as journaled" check has to allow the coarse, time-zone-shifted times. That matches how the changes comparison sees them. The test mounts a FAT image and runs one good copy plus one copy from 1973. It remounts, undoes, and expects both old files back with the tally line "2 zurückgeholt, 2 Kopien im Papierkorb".